When the viewer is started with a template path relative to the starting folder, typed as a user would (with spaces, perhaps in quotes, perhaps starting with "./"), it should open that template and record its full, clean path. The next start may run from another folder and must still find it.

I still need to check how the start-up code treats a relative argument. It probably takes the text as given, or resolves it against the program folder, and then records it. Either way, the next start can run elsewhere and miss the template. The folder that counts is the one the user started in, not the program folder. So the path has to be made absolute from the current folder at start-up. It also has to be cleaned: surrounding quotes stripped and a leading "./" folded away. Then the same whole path goes into both gsTemplateFileName and the state's LastOpenTemplate.

The test should change into the folder above the template and try two forms. One is plain "my files/Birthday Party.QC6". The other is quoted, with "./" in front. For each, Main should return ShowBordered and both the global name and LastOpenTemplate should equal named.string(). The working folder must be released between the two forms. The current folder must be restored afterwards so later tests are not affected. The space in the folder name covers a user typing the path without quotes.